The calcium parameter-file reader is being reworked to build each statement's items at run time from a description, such as a time line or a state line. `value_reader::read` only accepts a brace-enclosed initializer list, so a list built at run time cannot be passed to it. It should also accept a contiguous run of items, and existing brace-list callers must keep compiling unchanged.

Today `value_reader::read` takes a `std::initializer_list<item>`. Its body first copies the items into a local `std::vector<item>` and then walks that copy. Callers such as the old `read_time_line` and the `reader` class hard-code their item lists in braces, which works while every statement's shape is fixed in the source. The new code builds a `parameter_line` whose values are pushed in loops, for example the five `TPHASE(p)` entries, so the items exist only at run time. An initializer_list cannot be built from that.

I will make the real entry point take `std::span<const item>` and keep the initializer_list overload as an inline forwarder. It wraps `items.begin()` and `items.size()` in a span. I prefer a span to a `std::vector` parameter because the body only reads the items, and a span takes both a vector and a brace list without copying. That also lets me drop the local vector copy. The forwarder has to stay so that brace calls like `read({real(...)}, err)` still choose the initializer_list overload and do not become ambiguous. I also need `<span>` in the header. Tests should check that a brace call and a span over the same items give identical results and errors. They should also check that an empty span still skips one line, as the comment promises for an empty list.